The bill editor has no undo or redo for the lines grid. A clerk who mistypes a cell, deletes the wrong line or imports lines by mistake cannot step back. Ctrl+Z and Ctrl+Y should undo and redo each command on the lines, one at a time, back to how the bill was first shown.

The grid history I am wiring in records model signals and only groups them into a step when closeStep is called. A cell edit closes its step through the controller's cellLeft signal. A loaded, new, copied or saved bill clears the history through billReplaced. But insertLine and deleteLine never leave a cell. They change rows with insertRowAt and the deletion, then call setChanged and emit commandsChanged. Their row changes would stay open and fold into whatever the clerk does next, so one undo would take back too much. So at the end of each I close the step myself, just before commandsChanged is emitted, so the toolbar state sees the closed step.

I prefer an explicit close here over closing on every rowsInserted or rowsAboutToBeRemoved inside the history, because a single command could touch several rows. For deleteLine the step has to close after setSumCell. If that sum refresh also writes into the lines, the write then lands in the same step. copyLine probably needs the same treatment and still needs a look. A test should insert a line, edit another cell, then undo once and check that only the edit goes back. A second undo should remove the inserted line.